The tap-and-hold tests drive the list view with real mouse input pushed through the system queue. They move the actual pointer and wait up to seconds for the display, so they depend on an interactive, unloaded desktop and are fragile. They also repeat list-view and window setup that other shell tests share. I want these cases to run from queued messages and scripted pointer moves. The hold recogniser must still refuse a hold when the pointer wanders off, and that refusal has to work for a press that was posted rather than typed.

Today the test file has its own Press helper. It turns a client point into absolute SendInput coordinates, injects a move plus a button event, then spins for up to 3000 ms until the cursor has arrived and the button message is waiting. Three gestures use it: RealQuickTap, RealLongPress, and RealDragAway. RealDragAway also starts a thread, from a lambda writing through a static POINT, that calls SetCursorPos partway through the hold. All of this depends on the real pointer and the real input desktop. A locked session, another window taking the foreground, or a slow display can make a case pass or fail for reasons unrelated to the recogniser.

The recogniser is the other half. HeldDown checks through CameFromQueue that the press came off the queue, using a WH_GETMESSAGE hook that records the last removed MSG, including msg->pt. MovedAway then compares the current cursor against that recorded pt. That only makes sense when the press carries a real pointer position. A posted WM_LBUTTONDOWN has no pointer of its own, so its pt is probably just wherever the cursor happened to be. I intend to stop relying on pt. At the start of the hold I take the cursor position and the press point converted to screen coordinates. A hold counts as moved away only when the cursor is beyond kMoveTolerance from both points. With only the start position, a cursor that was parked elsewhere and then drifts onto the press spot would look like it left. With only the press point, any posted press would fail at once because the idle cursor sits somewhere else. The hook itself becomes a plain procedure registered through shell::ThreadHook rather than a private class.

With that in place the tests no longer need real input. QueuedQuickTap posts a down and an up before pumping, so the release is already waiting when the recogniser looks and it must give up. PointerMovesAway parks the cursor with SetCursorPos, starts a thread from an ordinary function, MovePointerAway, that moves the cursor after 150 ms, and does a posted 700 ms LongPress. The recogniser must see the cursor leave both the start position and the press point and decline. Fixed screen coordinates replace the static POINT, which also lets the thread be a normal function. I will probably need to confirm that those coordinates stay on screen and clear of the press point for the default device window placement.

I am dropping the real long press case. The posted long press already covers the positive path, and keeping the case would keep SendInput. The expectations table changes accordingly. The queued quick tap expects row 0 with no notice. Pointer moving away targets row 1 with no notice, and it still skips the selection check because a declined hold leaves the selection uncertain. The recogniser table's SHRG_NOTIFYPARENT quick-tap row switches to QueuedQuickTap.

For the repeated setup, the list-view construction moves into shelltest::MakeListView, which the key-handling test can also use. The fixture becomes a DeviceWindowTest subclass passing ParentProc. Its SetUp still clears g_notices before creating the window, and it keeps a parent alias so the test bodies stay unchanged.

The tests should pin down several things. A posted long press at a row notifies with that point. A right click notifies. A sent tap and a queued quick tap only select. A posted hold with the pointer moved away from both its start and the press point produces no notice. Each recogniser flag combination still answers as before.